In the room window, players who are the user's friends or whom the user has blocked get no marks in the player list. Today the room frame only keeps the lobby's friend store pointer and never consults it. The list should show these marks for everyone in the room, including players who join later. The marks should also be correct after entering a new room and after the friend store is set.

Right now `SetFriendStore` is an inline setter that stores `friends_`, and nothing in the frame reads it. So the room list has no way to mark a friend or a blocked player. I'm giving the frame a set of player keys it has already looked up. Then on each idle timer tick I can query the store only for new arrivals rather than rescanning the whole room. On entry to a room (`EntryAppliedEvent`) and when the store is set, the set is cleared so everyone is looked up again. That handles a room switch, and it also covers a store that arrives after the players do. I'm using `std::unordered_set<PlayerKey>`, which probably needs a hash for `PlayerKey`; that is worth a check. `SetFriendStore` moves out of line.

Locking is the subtle part. I collect the unknown keys inside `link_->WithModel` and call `IsBlocked`/`IsFriend` outside it, so the room lock is never held while calling into the lobby's store. Blocked takes precedence over friend. On a normal tick I only write nonzero marks. On a full refresh I write zeros as well, to clear stale marks. The list's `ModelChanged` runs only when a nonzero mark is set. A test should check that marks appear for late joiners, that blocked beats friend, and that the marks reset on a new entry.